Importing a CSV on a master data list page gives no sign that work is happening once a file is chosen. Nothing stops the user from starting a second import on the same page while one is running. The page should show a turning spinner during the import. Its import button should stay unusable from the first click until the flow ends, so one page never runs two imports at once.

Today runCsvImport takes the page, scope, guide, run and reload. It spawns the flow: show the guide, pick the file through a PickRecorder-wrapped dialog, run the import, then show a snack bar or the "Gagal Import" dialog and reload. Nothing in it knows which button started it, so nothing disables that button and nothing shows progress. I'll pass the page's import button in as `trigger`. If the trigger is already disabled, the call returns at once; otherwise it disables it before spawning. A qScopeGuard inside the coroutine re-enables it, through a QPointer, on every exit path, including a cancelled guide, a cancelled pick, an error, or the page going away. The busy overlay has to appear only once a file is actually picked, so PickRecorder gets an onPicked callback. The overlay is a small card with a ui::Spinner, shown non-dismissibly through OverlayHost. It is closed by the same guard.

The analysis page currently uses its own analysis::showProgress overlay for its Excel import. I'll make the card a reusable showBusy so that page can switch to it, and its callers need the new trigger argument. The test should hold the import worker with a semaphore and check several things: the button is disabled while the guide is open, and the spinner named by the objectName plus "Spinner" appears. After the worker is released, the button should be enabled again.